Password-protected archives always use the zip tool's legacy encryption, and the user cannot pick anything stronger. Users should be able to ask for AES-256 when they set a password, and the archive job should pass that choice through to where archives are written.

Today ZipOperation takes only the items, the output path and the password, and hands those three to Zipper::createZipArchiveWithItems. Zipper builds every part with the zip tool through ZipRunner, so any password yields the tool's compatible encryption. I'm letting Zipper take a ZipEncryption value, defaulting to the compatible mode so other callers keep their current behaviour. When the password is not empty and the value asks for AES-256, the part goes to libzip instead of the zip tool. Otherwise the zip tool stays, since it is faster. The failure-description helpers move from Zipper into ZipRunner, because failure text now belongs to whichever builder ran the part.

ZipOperation has to carry the choice. It gains a constructor parameter, a const m_encryption member, an encryption() accessor, and an include of ZipEncryption.h, and it forwards the value in startOperating(). I give the operation no default value, so every place that builds it must decide which encryption to use; those callers still need a look. A test should check that the value given to the operation reaches Zipper. It should also check that AES-256 with an empty password still produces an unencrypted archive.